When a checked message is stored, only its mailbox file is flushed to the device before the server deletes it. Attachment files written out during conversion are not flushed, so a crash could lose them even though the message is gone from the server. Every stored file for a message should reach the device first.

Right now Store puts the single result.file into outcome.storedFile, and CheckRun::Flushed flushes only that path. ConvertIncoming returns converted.files, the attachments it wrote, but they never reach the outcome. So a message counts as saved, and can be deleted from the server, while its attachments may still be sitting in cache. I'm replacing the single path with a list, outcome.storedFiles. Convert fills it with converted.files, and Store prepends the mailbox file only when result.ok is true, so the mailbox file is flushed first and a failed store adds no empty path. Flushed then walks the list and stops at the first failure.

The test host's field becomes a list too. The test should pin down the flush order (mailbox, then attachment) and that a failure on the mailbox file skips that message's attachment flush. It should also check that a failure on either file keeps message 2 on the server, with no leave-mail record and an error in the log, while messages 1 and 3 go on as usual.